Loading a large delimited text file into the cell grid is slow and uses far more memory churn than it should. Every field becomes its own freshly built string, even when nothing about it changes. The grid grows its rows a thousand at a time and its columns one field at a time, and each cell is written separately. Big CSV or tab-separated files should load noticeably faster. The results must stay exactly the same: the same cell texts, quote handling, line-break handling, column count and starting row and column.

Today `LoadDelimitedFile` walks each line with `TLineReader` and builds a `QString` for every field. Unquoted fields go through `toString()`, and quoted fields through `ReduceQuoteRuns`. Every field then passes through the `lineBreaks` lambda and is written with `store.SetText(col, row, ...)`. Column growth is checked after every separated field, with `SetColCount(col)` when `col >= ColCount()`, and once more for the trailing field. Row growth happens only when `row` reaches `RowCount() - FixedFooters()`, and then only by 1000 rows. On a big file that adds up to one heap string per cell, one store write per cell, and repeated grid and store resizes.

Most fields need no transformation. `lineBreaks` only changes a field that holds `~` when `TildeLineBreaks` is set, or `\n` otherwise. The quote reduction probably only matters when a doubled quote is present. So I will collect each row's fields as `QStringView`s into the file text. Only a field that has `""` (where quotes are reduced) or the active break character gets its own `QString`. I keep those in a per-row `made` vector, and the view points into it. A `QString` that moves when the vector grows keeps its buffer, so those views stay valid. I still reserve a few slots per row anyway. Because both vectors are cleared at the start of each row, whatever the store keeps must be copied out of the views. The store's new row-at-once entry point, `PackRow`, has to do that copy, and I need to confirm it does.

Rather than letting rows grow in steps of 1000, I count `\r` in the text up front and size the grid and the store once, with `SetRowCount` and `ReserveRows`. A file with bare `\n` endings would be undercounted. For that reason the existing per-line `SetRowCount(row + 1000)` fallback stays. The estimate is only applied when `row + lines` stays below `INT_MAX - 1000`, and the reserve is clamped to `INT_MAX`, because `qsizetype` can exceed `int` on a huge input.

Column growth moves to one check per row. Every separator opens a column, so the needed count is `col0` plus the number of separated fields, plus one if a trailing field exists. That matches the old rule. A trailing field is still added only when the remaining text is non-empty before its quotes are stripped. So a lone `""` at the end still produces an empty cell and still counts as a column, as before. The three quote branches keep their meaning. A closed quote reduces quotes. A quoted last field ending in an odd quote run takes the whole rest. An unclosed quote reads plain text up to the separator with no reduction.

Writing the row is left to `PackRow(row, col0, fields)`. If the store cannot pack the row, for whatever reason it reports `false`, I fall back to `SetText` for each field with `toString()`. That keeps correctness independent of the fast path. The sort code elsewhere now reads `TextView` and takes rows as `TCellStore::TRow`, so the store's row representation changes alongside this. `PackRow` and `ReserveRows` must exist there and behave consistently with `Text` and `TextView`.

Tests should compare cell texts and `ColCount()` against the old behaviour. They should cover plain fields, quoted fields with doubled quotes, quoted fields holding the separator (in the middle and at the end), an unclosed quote, embedded `\n` and tilde line breaks in both modes, and an empty trailing `""`. They should also cover a non-zero `col0` and starting row, files with only `\n` endings that outrun the estimate, and a grid with fixed footers. If `PackRow` can be made to decline, one test should force it so the fallback path is exercised as well.